Two benchmark tools, the tuner one and the harmony engine one, each carry a nearly identical loop for timing a processor block by block. Each loop builds a fresh processor per pass, feeds it the input, skips one second of warm-up, and gathers block-time figures. Keeping two copies invites them to drift apart. One shared way to time a processor is wanted, so both tools measure the same way.

Right now `run` in the tuner benchmark works out the warm-up as one second of samples, limits `total` to the input size, and makes a two-channel buffer. For each pass it builds a new `TunerProcessor`, calls `setUp`, and copies the input into channel 0 only. It times each `processBlock` once `pos >= warmup`. The harmony benchmark does the same with `HarmonyEngineProcessor`, except that it copies into both channels and times over the whole input. So the real differences are the processor type, how many channels get input, the total length, and how setup is done.

I'll pull that loop into a shared helper, a template over the processor type. It takes the input, the total, the rate, the block size, a count of input channels, the pass count, and a setup callback. The header include moves from CpuTime.h to the new one. This file passes 1 for channels and keeps its own clamped `total`, with a comment that it includes a second of warm-up. The helper has to keep the one-second warm-up, the rule that only full blocks are processed, and a fresh processor each pass. The test to pin down is that both tools give the same figures as before for the same inputs.